The colour-with-alpha and colour-blend helpers are duplicated. The trimestre look module, the attendance grid view and the switch widget each carry a private copy. One shared colour utility should be used everywhere, so transparency and blending behave the same across the app and are maintained in a single place.

Today the trimestre page calls Look::withAlpha to fade the group-name label in the app bar. That helper lives in the trimestre look module, which defines its own withAlpha, while tint already forwards to AppColors::tint. The attendance grid has an anonymous-namespace withAlpha of its own. The switch has a local mix lambda that blends RGB channels. These copies can drift apart in small ways: the trimestre one casts alpha to float, and the grid one takes the colour by value. So I'm folding them into AppColors, next to tint, instead of having other modules reuse the trimestre Look version. A page-specific look namespace is the wrong home for a generic colour primitive.

That means deleting TrimestreLook::withAlpha and updating every caller. This page, the cards, the actividad and rasgos rows, the metric and campos cards, the tab button, the chips and ProgressStrip all need it, and most of these files must include widgets/app_look.h. The output has to stay identical. A test should check that AppColors::withAlpha keeps the RGB and sets the alpha exactly, and that mix interpolates between its endpoints at 0 and 1.